Playing a sample at its native pitch, where the voice steps exactly one frame per output sample from a whole frame, still pays for linear interpolation, a per-sample stretch of frames, fractions and gains, and the full mixing pass. That is wasted work in the most common case: unpitched one-shots and loops at the output rate. I want that case mixed straight from the decoded frames with no interpolation, and as fast as possible where no envelopes or filter apply. The output must stay bit-identical to today's, including against the sample-by-sample render loop, because tests compare the two to the bit.

Today renderStretches hands every block to steadySteps or the envelope path. These fill a Stretch with frames, fracs and gains per sample. mixStretch then mixes it through mixPlainAvx2 and mixPlainBaseline, or the per-sample loop when filter and envelopes are active. At a step of exactly 1.0 from an integral position every fraction is 0, yet each sample still computes (1 - f) * d0[k-1] + f * d0[k]. The interpolation adds nothing there.

Skipping it is only allowed if the result is the same to the bit. With f = +0 the interpolation gives older + (+0 * newer), which is older exactly unless older is -0. I believe the decoder never produces -0, since a quantised zero decodes as +0 and the run's start and padding begin at +0. That belongs in the comment on mixUnitStepsBaseline rather than being left implicit. The gains must be applied in the same order, (older * g) * gain. With fp-contract off nothing fuses. The position also has to be truly whole. It starts at 0 and moves only by steps, so it stays whole while every step has been. Sums of whole steps are exact in a double, and their float is exact below 2^24 frames. So unitStepsAhead refuses a negative or fractional position, or any run past 16777216. It also refuses when the first frame lies before lastFrame or base. It stops at the decoded run's end or at playFrames - 3, which is where the steady stepping loop would stop.

I want two levels of fast path. First, in renderStretches, when there are no envelopes or filter, the pitch is steady and not gliding, the target gain is positive and rate * pitch[0] == 1.0f, I skip the Stretch entirely. I mix straight from decoded at one gain (a oneGain template flag reading &ramp.target). Then I advance pos, lastFrame and decodedIndex, and refill via checkPosition when frames run out. Second, inside steadySteps with stepF == 1.0f, I still fill frames and gains for the paths that need a Stretch, and record the count in a new Stretch::unitSteps field so the fractions can stay unwritten. Setting unitSteps = 0 at the top of each renderStretches iteration keeps stale values out.

mixStretch then mixes the leading unit steps with mixUnitSteps and starts the AVX2 plain pass at offset m, with the output and stretch pointers shifted by m. The filtered per-sample loop cannot batch, because the filter takes one sample at a time. So there I branch per sample on m < unitSteps and read d0[k-1] directly instead of the fraction. The four-way mono/swap dispatch moves out of mixStretch into withChannelHandling so the renderStretches fast path can reuse it. The per-sample output write becomes putSample in the lanes header, shared by the baseline passes.

I considered simply writing fracs = 0 and keeping the existing passes. That saves the interpolation arithmetic but not the Stretch traffic. Doing the unit-step fast path in renderStretches only would miss the envelope and filter cases. An AVX2 form of the unit mix, mixUnitStepsAvx2, handles whole eights, and the baseline handles the rest.

Tests should run the block loop and the sample-by-sample loop with both wide and narrow lanes. They should cover native-rate playback, mono and swapped channels, filtered and enveloped voices, and notes whose pitch ramps back to 1.0 while keeping a fraction. They should also cover runs that cross decoded-run refills and the play-range end. All of it must be compared to the bit, probably through a shared helper that replaces the inline comparison loop.